Writing a keyboard table through the emulated machine in the kernel driver is slow on a loaded disk. Every save of the memory file is followed by a full flush to disk, and the keyboard paces writes at 1 ms per byte, so a flush after each write command costs more than the transfer can afford. Each write should still reach the file at once, so that it survives the end of the driver. Making the table survive a crash of the machine should be paid only when the table is finished, with failures still reported.

Today CKernelFileStore::Save writes with ZwWriteFile and then calls ZwFlushBuffersFile on every save. The store interface promises that Save makes bytes durable against a crash, so each committed write command pays for a flush. That is the cost a 1 ms-per-byte pace cannot absorb. The emulated machine also turns recording off on its pc in the constructor. With the flush no longer on every save, that call can go, but whether that holds up still needs a check.

The core is splitting the store contract into two parts. Save becomes a write-through that survives the process, and a separate Sync makes the data survive a machine crash. CKeyboardMemory gains a Sync that commits and then syncs the range saved since the last sync. So in this driver I drop the flush from Save and implement Sync with ZwFlushBuffersFile. attachMemoryFile erases the memory and should call memory.Sync rather than Commit, so the fresh blank file is flushed before it is used. I could keep flushing inside Save behind a flag, but the interface now puts durability in Sync, so the store should just follow it.

The main edge case is a failed flush. The memory layer marks the unsynced range dirty again and counts the failure, so the next commit saves it anew. A test should pin down that write commands save without syncing, that the finish syncs, and that a failed sync is saved again and synced at the next finish.